At a fractional device pixel ratio, or on a screen denser than 96 ppi, the drawing area cannot be trusted or checked. Frame pixels land partly inside device pixels. A click may name a different frame pixel from the one the user sees. After many partial repaints, nothing checks that the screen still matches the frame, and the long race test skips fractional scales entirely. The frame should fill its target at device resolution with sharp edges. Clicks should name the frame pixel shown, or the one that weighs most where two mix. Partial presents should leave the same picture as a full present.

Today `Present` works in logical coordinates. It takes the target rectangle from the global position, then turns each changed frame rectangle into a logical region using `ShownRect` and `FramePixelSize`. At a fractional size it widens that region by one pixel so the mixed edges are repainted. The tests assume the old model: every frame pixel is a whole square of device pixels. `FramePixelsBecomeWholeDevicePixelSquares` checks exactly that, and the race test skips any fractional ratio. So at a ratio like 1.25 or 1.5 nothing pins down what the screen shows, or which pixel a press reports.

The widget is moving to a transform computed on device pixels. At a whole factor it gives clean squares. At a fractional factor it keeps a scaled picture at device resolution and recomputes only the device rectangle each changed frame rectangle covers, including the pixels that mix its edges with their neighbours. The widget can also fill an area rather than a fixed target, keeping the old client size for the callers' layout. The tests should therefore stop re-deriving blocks by hand. The same scaling routine the widget uses gives the expected picture, and the grab is compared with it device pixel for device pixel. The square test stays, but only where the ratio is whole; at a fractional one it skips, because there the edges are mixed on purpose.

I need a fixture that lays the area out the way the main window probably does for the screen's density. The density is the screen's logical dpi, rounded and never below 96. Form and area are sized from the 1076 by 750 frame, scaled by ppi over 96. Above 96 the area is switched to fill and stretched to the scaled geometry. Presenting centres the frame in the client size, taken from the client origin on screen.

The first test checks the probe. It uses a pattern where odd columns carry red and odd rows carry green, so one channel tells columns apart and the other rows. A synthetic press is sent at each device column along a middle row, then at each device row along a column one third across. The press lands at the logical point the toolkit would report, which is the device point divided by the ratio. Three things must hold: the named index only stays or steps by one; the shown channel is no farther from the named pixel's colour than from the next one's, with one unit of slack for rounding; and the last column named is 1075 and the last row 749, so no frame pixel is unreachable. Presses one past the right edge and one above the top must name nothing.

The second test drives 120 ticks from a fixed linear congruential seed. Each tick paints three random rectangles, clipped to the frame, in a two-colour pattern so their edges show up under mixing. Each tick presents only the changed rectangles. At the end the grab must equal the full rescale exactly, and a whole present must produce an identical grab. That catches any edge pixel the widened device rectangles miss.

Besides the widget itself, the race test needs the same comparison through a read lock on the back buffer, and its fractional skip can go. The mouse mapping in the widget probably has to follow the transform too, which the probe test will tell me. The CMake list already runs these suites under several ratios.